The epoch-timing run installs a yield hook that only notes when each epoch begins; it never touches the database. The run is about to commit its open group of predictions before any hook that might write the file. The timings should still measure what the real training front end does.

TrainingRun installs a hook through ScopedThreadSettings that reads block.progress.epoch and stamps Clock::now() the first time each epoch from 1 to kEpochs appears. Yield is about to commit the open group of predictions before calling the host hook, unless the host declares that its hook leaves the database alone. A report epoch yields after every stored prediction. With the default kMayWriteDatabase, this harness would commit at each of those yields, so report epochs would look slower than they are in the front end's Train. Train passes kLeavesDatabaseAlone for its progress line.

Setting the same value here keeps the measurement matched to the real host. The hook only reads progress and the clock and writes its own `starts` and `seen`, so the declaration is true. I pass it through the ScopedThreadSettings constructor's new third parameter. The commit still happens before the status window's own host code runs, so correctness does not depend on this choice. A test could check that ScopedThreadSettings restores the saved yield_use on destruction.